When a drawing's block references copy more than a fixed budget, the whole drawing fails to open. The budget is half a million records and 64 MB, raised only in proportion to the file's size, so a small file that inserts blocks many times over is refused outright, even on a machine that could hold far more. I want the limit to follow the memory the machine has. Placements that fit should still be drawn in file order, and the rest left out and counted so the user is told. A drawing is refused only when nothing it places fits, with a message saying how many elements can be held.

Right now `CDxfInsertEmitter` takes a budget that defaults to the constant `DefaultBudget`, 64 MB of copies and 500000 records. `BudgetFor` scales it with the file's bytes, and `SetBudget` can replace it. Once `Take` goes past the budget, a `std::length_error` comes out of `WriteInsert`, and the whole conversion fails with it. Each plan's resolved records are also made at its first placement and kept in `Plan::resolved`, even when that block is copied only once. Memory goes to records that are written once and never read again, and it counts against the same limit that refuses the drawing.

The budget should come from the machine, not the file. The program makes an object of every record placed, about 300 to 500 bytes with the record's own bytes. So a memory budget holds one record per 512 bytes (`RecordCost`), and the copies' own bytes may take up to a quarter of it. `MemoryFor` takes an eighth of the machine's memory, but never less than 1 GiB, which is what a plain drawing of two million objects needs. `DefaultBudget` becomes a function over `MachineMemory()`. `BudgetFor` and `SetBudget` go away, and the reader receives the placement budget through its constructor, so tests can pass the smallest machine's budget, `BudgetOf(MemoryFor(0))`. Other callers of the removed functions still need a look.

Instead of throwing, `WriteInsert` catches the `length_error` from the graph walk, `CheckWork`, `PlanOf` or `Take`, and cuts the placement. Once one placement is cut, every later one is cut too, without trying it. The alternative, skipping only the one that does not fit and letting smaller ones after it through, would give a drawing with scattered holes that depend on sizes. Keeping the first placements in file order is easier to explain, and it stops further planning work as well. Each cut placement counts once in a new `m_beyondBudget`. `LeftOut` adds it to the nesting cuts, and `BeyondBudget` and `NestingCut` expose each count separately. It matters that nothing is written before the throw can happen: `Take` has to run before the records go to `target`. `m_cut` also gains a plan's `leftOut` only after the placement succeeds, so a cut placement is not counted twice. A plan that holds no bytes still returns false and still adds its own cuts.

To make the budget go further, a plan keeps its resolved records only where they are copied more than once. That is a placement outside any block, and a block that its plan places several times. Elsewhere the records are resolved for the one copy and then released. So `Resolved` becomes `Resolve`, which returns ownership, and `Place` decides between the kept records and a one-off stream through a `shared` flag. Plans are made only where a placement reaches them. `Taken` now counts both the copies in the drawing and the resolved blocks kept for them, and I'll update the comments to say so.

One edge case is the drawing where the very first placement is cut and nothing else is drawn. It is still refused, now with a message giving how many elements can be held. That refusal is probably built by the reader from `BeyondBudget` and the budget's records, and it needs checking there.

The tests should pin down several things. A fan-out placed once, at 20, 21 and 30 levels, must be cut from its sizes alone, with the heap staying under 1 MB. Twenty levels make three million records against a budget of two million. The resulting drawing must have no block and must carry the exact refusal text. The nineteen-level case no longer exceeds the two-million budget, so it leaves the set. I also want tests where an early placement fits and a later one is cut. The early one should be drawn, and both the later one and everything after it should appear in `LeftOut`.